The secondary windows (the info and help pages, the settings pages) read the logged-in user, the server addresses and the stored audio, video and bit-rate settings from one process-wide data object. Their tests have to destroy and rebuild that global around every case and check results through it. The windows should instead take these settings from the main window they belong to. Tests could then give each case its own fake settings held by the fake main window, with no shared state that has to be reset, and each window's data source would be clear.

Right now this test file sets up a `WindowsTest` fixture whose `SetUp` calls `MY_DATA_SPACE::DestroyData()` and then fills `GetData()` with server addresses and the user's settings. `TearDown` destroys it again. The pages under test do the same thing from the other side. `CFormViewInfoInfo::LoadUser` and `OnTextLinkClicked`, the help-centre and update links, and the audio and net property pages all call `MY_DATA_SPACE::GetData()` directly. So every test depends on a singleton that outlives the fixture, and the pages need the whole CData just to build a URL.

The need is to give the windows their settings through the main window they already hold. The pages reach the main window through `window_->Main()`, which returns an `IMainControl`. My plan is for `IMainControl` to expose `Settings()`, returning an `IMemberSettings` with the accessors the pages use: `CurrentUser`, `ServerAddresses`, `Audio`, `Video`, `BitRate`, and the setters. The URL helpers then take only what they need. `MemberCentreUrl` takes the server address table and the current user, and `MemberWebHost`, `UpdatePageUrl` and `ForumPageUrl` take the table. That means CData gains a `ServerAddresses()` accessor returning a `ServerAddressTable`. The record structs and slot enum move out into their own headers so the interface does not pull in CData.

Another option would be to keep the global and only add a reset hook for tests. That keeps the hidden coupling and still lets one test's leftovers reach the next. Passing settings through the main window costs a little wiring but makes the dependency visible. It also lets `FakeMainControl` carry its own stored settings, probably as a `stored` member of a fake settings type, so each fixture starts fresh with no `DestroyData` at either end.

In this file, the fixture writes its addresses and records into `main.stored` and drops the teardown destroy. `StoreSettings` stands in for the main window's part at a broadcast start, so it has to take the settings object explicitly. It will take `FakeMemberSettings&` and read and write through it. Every assertion that used `GetData()` moves to `main.stored`. The info-page test compares opened URLs against `MemberCentreUrl(stored.ServerAddresses(), stored.CurrentUser(), n)`. The game-id test file needs the same fixture change. Its `RefreshProcesses` now receives the game list from the caller instead of pulling it from CData, so the test passes empty lists.

There is one edge case in the info page. It already guards the watch link with `if (main)`, but the member-centre and change-password links used the global and opened even with no main window. Now they need `main->Settings()`, so they need the same guard. Without a main window, those links will do nothing. The audio and net pages dereference `window_->Main()` unconditionally in `Load`. That is probably fine because a settings window always has a main window, but it is worth a look.

The tests should show that the pages really read the injected settings. The info page's links should produce the member-centre URLs for entries 2 and 1, with `&p=2` on the first and the first opened hidden. The settings window should load the stored bit rate, audio and video and hand them back unchanged through `StoreSettings`. Values set on `main.stored` before a `CDlgProp` is built, such as a bit rate of 640000 or an unlisted frame rate, should still fall back to the listed choices. The sound page's recover button should pick up a record written to `main.stored` after the page loaded.